Preparing log lines for display currently runs on the capture thread, the same thread that reads the file and tails the service output. Heavy preparation slows reading and holds back every other reader on that thread. Preparation should run on a thread of its own. Lines must stay whole and in order, and each batch must keep its own prepared result.

Today LogFileReader::open and the OutputReader constructor each take an OutputLines::Prepare. Inside the read callback, on the capture thread, they call it on every read's lines before putting the lines event into the handoff. So the reader blocks while preparation runs, and a caller that wants preparation has to thread a prepare function through the reader. I want the handoff itself to own the preparation, so that LogStreamService builds the OutputHandoff with onLines.prepare(). The readers then just put plain lines events and emit ready() when the next stage is to be told. That stage is either a preparer on its own thread or the taker.

I'm dropping the parameter from both readers and their headers, including the OutputLines.h include. I'm not keeping it alongside the new path, because two places that prepare would invite double work. The wiring in LogStreamService still needs a look, since ready() may now go to the preparer first. The test should vary the bound with and without preparation. It should check that every line arrives in order with the entries made from those same lines. It should also check that preparation ran on neither the reader's thread nor the taker's. Finally, it should check that the reader and the preparer go away when their threads end.